When Kestrova.Cfg cannot be read whole, the Initialisation window falls back to defaults. The first save then overwrites the clinic's real optometrists, establishments and prices. A file that is cut short, or that has a price without six characters, should instead load whatever can be read and say exactly what was not read. The original file must also be kept before anything replaces it.

Right now `lire` is all or nothing. A file that ends early or has text where a number belongs throws ErreurConfiguration, and that error names the field. A price in use that is not six characters long throws a fatal error. `Initialisation::charger` catches either error, sets `copie` to `Configuration::parDefaut()` and shows the message, so saving afterwards writes defaults over the clinic's data. I'll move the field-by-field reading into a shared routine that reports bad prices through a callback. `lire` keeps its fatal throw through that callback. A new `lirePartielle` collects the bad entries into `prixInvalides` and records in `nonLu` why reading stopped.

Only a file that cannot be opened still throws ErreurFichier. For anything not read, the defaults must bill nobody. So the optometrist slots get "000000" numbers, and the establishments are set to "Vide  00000" instead of the default placeholder values. To quote the field in `nonLu`, ErreurConfiguration has to carry the field detail separately, which is why `echec` passes it. `conserverAncien` copies the bytes to ".ancien" before the first save. It must never overwrite an earlier copy that holds different bytes; in that case it names the new copy after the current moment. Tests should cover a file cut inside the price table, with the field number and reason quoted. They should also cover a five-digit price listed for correction and never saved as it is, with the ".ancien" copy present after saving.